When a command-line tool opens a database whose directory cannot be written to, it says nothing about this, and writes then fail. A missing key.DB table also leaves the keyword index unbuilt. The command should report read-only mode on stderr. It should also rebuild the keyword index itself and say that it did.

The TCliDatabase constructor opens the configuration, sets m_ok, and catches configuration and engine errors. It reports nothing else. The configuration now notices an unwritable directory. It sets NurLesen, marks readOnlyDirectory() and shows kReadOnlyDatabaseNotice on the status line. A command has no status line, so after opening I print the same notice to err() when TheConfiguration->readOnlyDirectory() is true. Reusing the shared constant keeps the wording identical to the window's.

A second gap is a newly created key table. The window asks the user before it rebuilds the index. A command has nobody to ask and needs the index for its work. So when TheDatabase reports keyTableCreated(), I call rebuildKeywordIndex(false), clear the flag and tell the user on err(). The call stays inside the existing try, so engine errors from the rebuild still go to failure. Whether a read-only open can ever report a created key table still needs a look. A test should check that the notice appears exactly once on a read-only view.